When another folder takes the save folder's place while the game runs (moved in, or a disk mounted over it), the tests can only tell whether names appeared or vanished there. They cannot tell whether the player's own settings, profiles or value store were rewritten. Tests need a way to check that such a folder stays byte for byte as it was.

The test support header offers `FolderTree`, which gives the set of names below a folder. That catches files being made or removed. It misses an existing file being overwritten, which is exactly the harm here: the game saving options, a pilot or a stored value into a Config.xml, profile.db or Registry.xml that belong to someone else. The new tests in the program-run and save-start suites need to snapshot such a folder before the swap and compare it after the run ends.

Rather than widen `FolderTree` and disturb its existing callers, I'm adding a sibling helper that returns a `std::map` from relative path to contents. A regular file maps to its bytes via `ReadFile`, and anything else maps to a "<folder>" marker. Because every entry gets a key, an extra directory or a new journal file also shows up in the comparison. The header needs `<map>`. The test should compare the whole map, so any added, removed or altered entry fails it.